Programs that open, inspect or draw PDF documents through Quartz cannot run today. Calls such as CGPDFDocumentCreateWithURL, CGPDFDocumentGetPage and CGContextDrawPDFPage do not resolve, and neither do CGDataProviderCreateWithCFData and CGDataProviderCreateWithURL, which are needed to hand the document its bytes. A few neighbouring calls that the same programs use are also unavailable: the ATSFont getters for names, file reference and metrics, and the bitmap context's alpha and bitmap info. All of these should resolve by their usual names and behave as callers expect, so these programs can load and render PDFs.

This file is the registry behind `exportAll()`. Each `CG_EXPORT` line makes one CoreGraphics entry point resolvable by name, and the list is kept in sorted order. Callers reach these functions by string. The wrapper layer for PDF documents, for example, calls `Function<...>("CGPDFDocumentCreateWithURL")` and `Function<bool (*)(CGPDFDocumentRef)>(function)` for the `Allows…`/`Is…` queries. A function that is implemented but never listed here probably cannot be found at runtime at all. So the new PDF module, however complete, is useless to callers until every name it offers is registered.

The functions themselves live elsewhere. The new PDF header declares the document and page types and the create, get, version and encryption calls, backed by poppler. The data provider gains a CFData constructor and a URL constructor. My job in this file is to include `os/coregraphics/CGPDFDocument.h`, so that the names are declared where the macro expands, and to list each public function.

I prefer registering each function explicitly over some generic scheme that exports a whole header. The file is already a flat, sorted, hand-kept list, and following that keeps the set of exported symbols easy to audit. I place the new entries in sorted order. The `CGPDF…` entries go before `CGPathAdd…`, because uppercase letters sort before lowercase ones, and `CGContextDrawPDFPage` goes between `CGContextDrawImage` and `CGContextDrawPath`.

The PDF set needs to be complete against the wrapper. That means the four `Ask` queries (`AllowsCopying`, `AllowsPrinting`, `IsEncrypted`, `IsUnlocked`), plus `UnlockWithPassword`, `GetVersion`, `GetCatalog`, `GetInfo`, `GetID` and `GetPage`. The page calls are needed too: box rect, dictionary, document, drawing transform, page number, rotation angle, and both type IDs. If any name the wrapper asks for is missing, that call fails only when it is actually reached, so I check the list against every string the wrapper passes. I also list the extra ATSFont getters and `CGBitmapContextGetAlphaInfo`/`GetBitmapInfo`. I still need to confirm that they are declared in headers this file already includes, probably `CGFont.h` and `CGContext.h`. Otherwise the build will fail on them.

Some edge cases live in the implementations rather than here, but the tests should exercise them through the registered names. Pages count from 1, so asking for page 0, or for a number beyond the page count, should give null. A document that needs a password stays locked and has no pages until it is unlocked. A page keeps its own poppler page after its document is gone, but then reports no document. `CGDataProviderCreateWithCFData` returns null for null data and otherwise copies the bytes. `CGDataProviderCreateWithURL` returns null for anything that is not a file URL.

A test should resolve every newly listed name through the same lookup that callers use, and fail clearly if one is missing. Beyond that, it should open a small PDF both from a file URL and from a CFData-backed provider, and check the page count, the version and the media box of page 1. It should confirm that page 0 gives null, and it should draw a page into a bitmap context so that `CGContextDrawPDFPage` is exercised end to end. An encrypted sample should report encrypted and not unlocked until the right password is given.